When the side lists are toggled off, the panel only slides off-screen, yet it is still part of the scene and keeps being drawn every frame. Hidden lists should cost nothing to render, and showing them again must bring them back exactly as before.

Right now ToggleLists shifts listPanel by listPanelWidth left or right and flips listsHidden. While hidden, the panel stays registered in the scene at layer 200, which CreateWidgets set up with AddToScene(&listPanel, 200, me). It is still drawn even though nothing of it is visible. The fix is to take the panel out of the scene when hiding it and put it back when showing it. I'm keeping the Move calls so the panel's stored position still round-trips and nothing else that depends on that offset changes.

Re-adding means the layer has to match the original registration, so the literal 200 becomes a named class constant used in both places. The third argument needs the same value CreateWidgets passes as me. I'm assuming that is the game pointer cast to intptr_t, and that assumption should be checked. I also need to confirm that RemoveFromScene on a panel that is already absent is harmless. The initial listsHidden = 0 should keep the two calls paired. A test should toggle twice and check the panel is absent after the first toggle, then present again at the original layer and position after the second.